The scenario harness is unreliable on loaded machines and under sanitizer and mutant runs. Its waits count in virtual time, and a stalled daemon lets that time run ahead, so tests give up before the daemon has done the work. Board directories always go in /tmp, so a separate run, such as the mutant runs, cannot keep its boards somewhere else. Sanitizer reports in the daemon's standard error are checked in only a few tests. The goal is waits tied to the daemon's own progress, a configurable place for board directories through BOARDSIM_TMPDIR, and a sanitizer check on every board.

Right now `Board::Board` makes its directory from a fixed "/tmp/pbboard.XXXXXX" template. `wait_until` stops polling once `virtual_now_ms(dir_)` passes the deadline or a real-time cap runs out. A machine that stalls the daemon still lets virtual time advance, so a deadline of a few seconds can run out while the daemon has done only part of that many passes. For the template, I read BOARDSIM_TMPDIR, fall back to /tmp, build a std::string and give its buffer to mkdtemp. The base path has to stay short, because socket paths must fit in 108 bytes. The existing comment says this and I keep it.

For the waits, I count the daemon's own passes. Each pass reads gpio25/value as its DC sample and leaves a journal line for it. A new `passes()` reads the journal incrementally from a saved offset (`journal_read_`). A trailing partial line, where getline hits eof, is not counted and is read again on the next call. `wait_until` turns VIRTUAL_MS into passes, rounding up at one pass per 1000 ms. This is used only when the daemon is running at the start of the wait. It also gives up if the daemon exits, since passes would never come. Without a daemon it keeps the virtual-time rule. The real-time cap stays as the last guard. I chose journal passes over a larger real cap because they track what the daemon has actually done.

The sanitizer check in the soak test and the broker TearDown moves into `~Board`, after the children are stopped and when the directory exists. It looks for both "Sanitizer" and "runtime error", so every test gets it. The header comments have to describe the new wait semantics and the tmpdir. A test should show that a wait ends after the expected pass count, and that it ends early when the daemon dies.